On file systems that keep no locks, such as a network mount without its lock service, or where renameat2() is refused, two saves of one file can still both write it. Nothing reliable keeps them apart. Leftover names also carry only a process number, which another boot or pid namespace can reuse, so a leftover can be taken for the wrong save's.

Wanted: two saves of one file, through any of its names, never both write it. A live save, here or on another machine, is never settled. What a dead save on this machine left is cleaned up quietly. What a save made elsewhere left is reported. Names of earlier versions must keep parsing.

Today a leftover's name is the save prefix ".<name>.orvik-<hash>-", an optional "backup-", "journal-" or "reading-" word, the process number and six random characters. `ParseLeftover` reads these from the end. Journals and records carry a full `Maker`, but a temporary or backup says only its process number. Where locks are missing, the code falls back on `BackOffAWhile`, a short random sleep drawn from `RandomName`. That only makes a collision less likely. It never rules one out, so two saves that pass their checks at the same moment can still both overwrite the file.

I want a real exclusion point that works without locks: a small marker file made when a save begins and removed when it ends. It goes beside the file as the prefix without its last dash plus ".lock". A file with hard links can be reached through names in other folders, and those names' markers would not meet. So when `st_nlink > 1`, `MarkersFor` also adds a second marker in the record folder, named ".orvik-inode-<device>-<inode>.lock". A marker records the process, the folder, the prefix and the maker. This lets a later open tell a dead save of this machine, which it settles and clears without a word, from one made elsewhere, which it can only report. `ParseMarker` must not let file contents speak for another name. It requires a nonzero process no larger than 999,999,999, an absolute folder with no NUL, and a prefix that `SavePrefix` accepts. `SavePrefix` runs the prefix through `ParseLeftover` with a dummy tail and checks that the prefix length matches. With markers in place the random back-off has no job left, so I drop it.

The process number alone is weak, so temporary, backup and journal names gain a "<run>" part: 12 hex digits, the tail of `PathHash(boot + "\n" + pids)`. A boot id is drawn afresh at every start, so the same number in another run reads as another save. `ParseLeftover` takes the run as optional. It strips it only when the 12 characters before the random part are hex and preceded by a dash, so names from an earlier version still parse, with an empty run. For those names the 12 characters before the random part include the dash before the process number unless the process number itself runs to 12 or more digits. I still need to check how `ParseLeftover` bounds the process number. `PutJournal` must stage under a stem that keeps the run when the name has one, and the owning side's `SaveOf` has to compare on the run as well.

The read's claim, the "reading-" kind, goes away, because markers cover that coordination. `SaveLeftoverKindOf` then drops that case and answers `Marker` for marker names. The reader code that looked up a claim's maker probably goes too, and I still need to check that the reading and cleanup code stop expecting those names.

For tests I make the process number claimable. `ThisProcess` returns a claimed number, set through `SetAtomicWriteMaker`'s new argument, or else `getpid`, and `PutRecord` uses it instead of `getpid`. `SaveAlive` has to treat the number and maker this very process gives as running, or a test claiming a number, or a process's own marker, would look dead.

The tests should pin down several things. A second save, through the same name or a hard-linked one and blocked at any stage from `Marked` on, waits, gives up and leaves the first save's content. A marker left by a dead process of this machine is removed without a word. A marker from another machine is named and never settled. No markers stay behind after ordinary saves. They should also cover names with and without a run, and a marker whose prefix or folder is malformed.